The result of the last load on TJwwData and TJwsData is kept in a member called plain `report`. Beside `saveError` and `saveWarnings`, that name does not say which operation it describes, and a reader of `jww.report.reason` cannot tell whether it is about a load or a save. I want the member renamed so it says plainly that it reports the last load. Every user, the usage comment in the header, and the tests should move to the new name. Nothing about what gets reported should change.

Right now both document classes hold a `JwwLoadReport report` next to `saveError`, and TJwwData also next to `saveWarnings`. The shared helpers read and write it through `d.report`: `BeginLoad` resets it, `LoadFile` sets "cannot open the file", and `BuildTree` records `blockEntriesRefused` and its warning. `EndLoad` takes it as a parameter also called `report`. The load and save sides have lopsided names, and at a call site `report` could mean either. I will rename the member to `loadReport`. A name like that reads naturally next to the save members and matches the type `JwwLoadReport`.

I am only renaming, not restructuring. One alternative the code hints at is grouping the save outcome into a matching struct so both sides look alike. That widens the change and alters the save API, so it stays out of this step. The templated helpers work on any `Data` with a member of this name. TJwwData and TJwsData must therefore rename together, or the templates will stop compiling for whichever one is left behind. I will also rename `EndLoad`'s parameter and the local reference in `BuildTree`, so the same thing is not called `report` in one place and `loadReport` in another. Those two renames only change names. The field assignments, the fail-offset logic, and the reason precedence in `EndLoad` stay as they are.

Other places need updating too. In `TJwwData::Load` that means the version check and the `EndLoad` calls. `ReadImages` needs it for the negative-size reason and the image warnings, and `TJwsData::Load` for its `EndLoad` call. The usage comment and the `LoadFromFile` doc comment in the header name the member and have to follow. The block and hostile-content tests read `report.blockEntriesRefused`, `report.warnings` and `report.reason`, so they move to the new name. Any other callers in the project, such as a front end printing the reason, probably need the same edit and are worth a search for `.report`. The existing tests then check that behaviour is unchanged: refused counts, warnings present, and reasons on failure. A clean build with no stale references is the real check here.